The stream command writes a song's whole CD+G stream, but there is no way to change the singer guidance for that stream from the command line. The stream can only take whatever countdown and instrumental settings the project holds. The export command should gain the same options too. A user who wants a stream with a countdown, or without the instrumental cues, should be able to say so on the command: `--countdown[=SECONDS]`, `--no-countdown`, `--instrumental[=SECONDS]` and `--no-instrumental`. The override applies to this one stream only and never changes the project. A bad value should be refused with the usage text.

Today RunStreamCommand accepts only -o and --force. It opens the project, starts a scratch SongEdit named "Stream" that is never committed, and writes the stream from that scratch song. The song now carries a guidance member. The new command already stores guidance options in the project, and export is getting per-run overrides. The stream command should match export, because it produces the same .cdg that sits beside the audio. I will reuse the shared guidance option list and the shared usage tail instead of declaring the options again here. I will append them to the accepted options and build the usage string once as a static, so the c_str stays valid.

Validation has to happen before the project is opened. Otherwise a malformed `--countdown=` value would only be reported after loading. So I parse into a throwaway SingerGuidance right after the options are parsed and refuse with the returned reason. Once I have the scratch song, I apply the options again, this time onto song.guidance. That second call cannot fail, because the same arguments passed the first time, so ignoring its result is fine; a comment should say so. Applying onto the existing guidance matters: options the user did not give leave the project's own values in place, rather than resetting them to defaults. I assume ApplyGuidanceOptions only touches fields whose options are present; that still needs a look.

Because the edit is never committed, the override cannot leak into the project file. A test should pin several things. `--no-countdown` should drop the countdown from the streamed output while the .tvx stays unchanged. A malformed seconds value should exit with the refusal, before the project is read. A stream given no guidance options should be identical to what it was before.